The standard-set tests contain a case for QueryOnce that overlaps with coverage the suite no longer needs to keep separately. Drop it as part of trimming and consolidating the test files, so the suite stays focused and cheaper to maintain.

The StandardSetTest fixture currently has QueryOnceReadsEveryPathInOrder. It scripts a value of 7 for "\A\x", reads that path together with "\Missing\y", and expects {7, 0}. It also expects no queries to be left open afterwards. It then makes opening a query fail and checks that QueryOnce returns false and leaves the output vector empty. This is the only test of QueryOnce I'm touching here. The monitor profile tests are being consolidated in the same pass, so the aim is a leaner suite rather than new behaviour.

Before deleting it, I need to confirm that QueryOnce is either going away or is exercised by other tests. That includes the zero fill for a missing path, the open-query cleanup and the empty result on a failed open. Otherwise those guarantees lose their only check. Nothing else in this file changes. PathsUseTheProvidersNames and the namespace closings stay as they are.